Keyed files can only live in a SQLite store inside their folder today. A drive should also be able to keep its keyed files on a PostgreSQL server, so several workstations can share them. Opening such a file, or asking whether it exists, should reach the server. Each process should hold one connection per server, not a new one per file.

StoreCache::Get opens a SQLite store for a folder and wraps it with WrapForFaultTests. It remembers the store in stores_ as an Entry of the pid and a weak handle. It hands back the live store only while that store is alive and the pid is the same, so a forked child never reuses its parent's handle. Files on a server have no folder to key on, so I am adding GetServer, keyed by the connection string, in its own servers_ map. It works the same way: it reuses the store if the pid matches and the weak pointer still locks, and otherwise it calls OpenPgStore and wraps the result for fault tests. I keep this out of Get so that folder ids and conninfo strings never collide in one map.

KeyedFile::Open calls GetServer when OnServer matches, and KVBfileexists does so when no file of that name is in the folder and OnServer matches. Tests should check three things. Two opens in one process share one connection. A child process after fork gets a fresh connection. When the connection fails, the error code comes back and nothing is cached.